Today's Practice has to put problems on screen that its plan picks, for the facts the pupil's memory says are due. The only way a drill poses a problem today is through the fact pool and repeat list. A practice session needs to pose a fact it has already chosen, and that problem must look and behave exactly like a drill's.

NextProblem does everything in one pass. It draws the fact from the pool or the repeat list and sets curFact. Then it places the right answer and the wrong slots, draws the two wrong facts, sets shockLeft from shockSeconds, and calls DrawProblem. Only the first half is drill-specific. Copying the second half into the practice code would let the two drift apart, and the random draws would come in a different order. So I'll split the tail into PlaceAnswers, which works on curFact and makes its draws in the same order. NextProblem calls it and then returns true, as it does today.

PoseFact then sets curFact to the chosen fact, which must be 1..200 of a built table, and calls PlaceAnswers. The pool and the repeat list stay untouched. The header comments need to say all this. A test should check that a session poses the plan's facts with the same second number, never the same fact twice in a row, and ends as a drill ends.